The first-and-last-byte screen in ByteSearch only works when a block is exactly 16 bytes wide: it reads the hit mask as two 64-bit halves. The screen should give the right candidate bits for whatever width kBlock is set to. Then the block size can be tuned without quietly dropping or misplacing start positions.

Today candidates() builds the hit mask from the first and last pattern bytes. It copies the mask into a fixed array of two uint64_t, returns 0 if both are zero, and otherwise joins laneBits of each half, with the second shifted by 8. That bakes in 16 lanes. If kBlock grows, the memcpy only picks up the first 16 lanes. If it shrinks, the copy reads past the mask. I will size the array as kBlock / 8 words. The any-hit check becomes an OR over every word, and laneBits of word i goes to bit 8·i. That keeps lane k of the block at bit k. The comment on laneBits also changes: it now describes any 8 lanes of a mask, not a "half". The result stays a uint32_t, so this probably only holds while kBlock is a multiple of 8 and at most 32. I should check that kBlock meets both limits.

Alongside this, PhraseScanner stops keeping its own sjis::CharStartTracker. It asks search_.isCharStart instead, so UpperCasedBytes has to make isCharStart public and ByteSearch has to forward it. A test should place hits in every 8-lane word and check that each lands on the right bit. It should also check that a block with no hits returns 0 and that the search results do not change.